When group membership changes, the only notice other windows get is a blanket "groups changed" signal. They cannot tell which group changed or which contacts joined or left it, so a members list has to reload everything and loses its selection and scroll position. I want every change to a group's members to also say which group it was and, where practical, which contacts were added or removed. Open views could then update just the affected rows.

Today addMembers keeps a running total of db.changes() for each insert and emits groupsChanged when that total is above zero. addWholeBook does the same with a single count. removeMember and removeAllMembers always emit groupsChanged. None of this tells listeners which group changed, so a members view can only rebuild itself from scratch. The notifier is gaining membersAdded, membersRemoved and membersReplaced, and they fire just before groupsChanged. In addMembers I change the counter into a list of the contact IDs whose insert actually changed a row. An insert can touch nothing, for example when the contact is already a member, and those contacts must not be reported. The function still returns the size of that list, so callers get the same count as before. removeMember reports the single contact. addWholeBook and removeAllMembers touch too many rows to name, and I don't have their IDs at hand, so they emit membersReplaced and let listeners reload that group.

The new signals go before groupsChanged, as the header comment promises. A listener that applies the fine-grained update first then sees the coarse signal and can probably ignore it. A test should pin down several things. Adding contacts that are already members emits nothing and returns 0. A mixed list reports only the newly added contacts. removeMember emits membersRemoved and then groupsChanged. The bulk paths emit membersReplaced, and addWholeBook emits it only when something was actually added.